The settings window cannot show or edit a server entry's environment variables, stop command, log options or start order. An edit keeps these elements in the file, but nobody can see or change them without editing the XML by hand. These fields need to appear in the property pane and load what the file holds. They should show the resolved full log path as the variables change. A value that cannot be read should stay on screen with its problem, and only what is set should be written back. The pane also has to scroll, because the added fields do not fit the window's first size.

Today the property pane's OnSize stacks its controls from y = 0 down, each at the full width of the client area: title, initial directory, type, the type-specific fields, arguments, the start box, the restart group, the disabled box and the output encoding. There is no scrolling. The server data already exists in ServerSettings (environment changes, stop, log and order), and an edit preserves it. The form simply has no controls for it.

I plan to add one composite of server fields, reached through a per-field id, and create it after the console controls. It goes last in SetTabOrder. The environment is a multi-line edit with one line per change. "NAME=value" sets a variable and "-NAME" removes one. Spaces around the name and the equals sign are trimmed and blank lines are skipped. A quoted value keeps its inner spaces, so `EXTRA="  x  "` becomes "  x  ". The log path text resolves %NAME% against these variables and the folder of the settings file. It has to refresh as the user types. A multi-line edit sends its change notification only for typing and not for a whole new text, so the test drives it with EM_SETSEL and EM_REPLACESEL. The "after" list holds "none" plus the other entries' titles.

Numeric fields such as the stop timeout, backups and max bytes keep any text the user types. If the text does not parse, the problem goes into a problem line such as `Stop timeout (ms): "soon"` and is not silently dropped. Pressing OK with such a value shows a message naming the entry, and nothing is written. Selecting another entry is refused too, so the fields never end up showing one entry's text while editing another's. An empty field means "not set". In that case the matching set flag stays false and its element (<timeout>, <backups>, <after>, <ready>) is left out of the file. An entry that never had stop or log elements must not gain them.

Adding these fields makes the pane too tall, so the pane gets WS_VSCROLL. When the scroll bar appears or disappears, the client width changes and a nested WM_SIZE arrives inside the layout. A layingOut guard makes that inner call return, and the outer layout reads the new size itself. A focused control should scroll into view. Edits and combo boxes sit inside LabeledFieldControl, so that control has to forward EN_SETFOCUS and CBN_SETFOCUS to its parent. The check boxes and radio buttons need BS_NOTIFY so they report focus at all. WM_VSCROLL and WM_MOUSEWHEEL also have to move the view.

Keyboard handling has an edge case. Enter in the variables field must start a new line and not close the window, while Tab must still leave it for the environment-file field. Without care a multi-line edit would keep Tab too.

The tests pin down each of these points. Loading checks the environment text, the timeout, the resolved log path, and the "after" list's count and selection. Typing checks that the path follows the variables. A bad timeout checks the problem text, the refused OK with its message, the refused selection change, and that nothing reached the file. Saving checks the parsed changes, the stop fields, the max bytes, the cleared flags, the absent elements and the untouched second entry. A scroll test starts at the window's first size. It confirms that the ready field is out of view, then that focusing it brings it in and pushes the title out. It also checks that a focused check box comes into view, that SB_BOTTOM shows the end, and that a large wheel turn shows the top again.